In the project dialog, pressing Enter in the URL or keyword field does not add the typed entry. It can close the dialog and lose the text. Enter in either field should add the entry just as "Add to list" does. The dialog should stay open, and an entry that "Add to list" would refuse should stay in the field.

In ProjectDialog, urlEdit_ and keywordEdit_ are plain line edits. Adding an entry only happens through urlAddButton_ and keywordAddButton_, which connect to AddUrl and AddKeyword. Enter in a line edit probably goes on to the dialog's default-button handling, so it can accept or close the dialog instead of adding anything. The typed text is then lost. I will route Enter in each edit through the shared OnEnter helper from ui/EnterKey.h, which the FTP center dialog also uses for its password field. I will call AddUrl or AddKeyword directly. But first I check whether the matching Add button is enabled, so Enter follows exactly the rule the button already applies. Whatever the button would refuse stays in the edit, and nothing else happens.

The test should cover both Return and Enter in both edits. It should check four things. A valid URL is added and the edit is cleared. A refused entry like "nodot" stays typed and the list does not grow. A keyword is added. Enter on an empty keyword edit adds nothing. In every case the dialog must stay visible and no prompt may appear.